The headless benchmarks measure a whole game tick: the main menu, play on the first and last level, and loading the world's pictures. Every play tick includes software rasterisation, so the cost of the game world itself is buried under the cost of drawing. That covers the diver steering and being pushed out of tiles, fish swimming and biting, and bubbles rising. We want a separate measurement of just the world's per-tick logic on the same two levels, without rendering. Then a regression or an improvement in simulation code shows up on its own, at a finer resolution than milliseconds.

Right now BM_PlayTick does its own setup before timing. It switches to gsMainMenu, sets Level from the benchmark argument, calls StartNewGame, and switches to gsLevelIntro. It then ticks up to 2000 times until GameState becomes gsPlaying, and skips with "the level never started" if that never happens. After that it times full ticks, each of which also draws a frame. The logic cost of the sprites is only a fraction of that, so it disappears into the rasteriser's noise.

The new benchmark needs the same level setup. I'd rather not copy that block a second time, so I'm moving it into a helper, StartLevel(BenchGame&, int), that returns whether play began. BM_PlayTick then calls it and keeps its existing skip message, and the new benchmark uses the same call and the same error text.

For the logic-only loop I call what the world does each tick directly: ZorvaSprite1.Move(0) followed by ZorvaSprite1.DeadFree(). That covers every sprite moving, then the dead ones being freed. Going through the full tick with drawing somehow disabled would need a switch inside the game, and it would still run the other frame work. Calling the sprite engine directly is narrower and doesn't touch game code. I still need to confirm that 0 is the right argument for Move in normal play. I also need to check that calling Move without the rest of the frame doesn't leave timers or state untended in a way that skews the numbers. Over a long run the diver may die or the level may change state, and the loop doesn't notice. That is probably acceptable, since the sprites keep being moved, but it's worth keeping in mind.

I register it with Arg(1) and Arg(27) like BM_PlayTick, with MinTime(2.0). The unit is microseconds rather than milliseconds, because logic alone is probably much cheaper than a rendered frame. I'm also updating the file's header comment to list the new measurement. Nothing else has to change. The useful check is that both levels reach gsPlaying through the shared helper, so neither benchmark is skipped, and that BM_PlayTick still reports as before.